The backup set helpers still work from the whole application object, while the backup steps that call them already work from a per-run context. Today those helpers use the main window as the owner of the shell copy, even when a run has its own owner window. Each of them also reads the stored destination and backup path through its own registry calls, separately from the run's way of doing it. The helpers should take the run, follow its owner window, switches and environment, and read the stored destination afresh through the run. Behaviour for the main-window case must not change.

Right now the set helpers take an App. UserFolderParent and PrepareBackupSet read "SV_Int" through StoredDestinationChoice, which is a thin wrapper over ReadStoredDestinationChoice(app.reg). ShellFileTransfer hands app.MainWindow().owner to the shell. PrepareBackupSet checks app.MainWindow().switches.saveAddressBook. WriteBackupInfo reloads settings.backupPath through ReadStoredBackupPath(app.reg). The callers, such as CopyMailFolder, Bkup_Wab, Bkup_Favo and RunBackup, already hold a RunContext, yet they pass run.app down. So a run that has its own owner still gets a shell copy dialog owned by the main window, and a run's switches are ignored in favour of the main window's. The two paths that read the stored destination (run.DestinationChoice() inside CopyMailFolder, StoredDestinationChoice in the helpers) give the same result, but they are two separate code paths for the same fact.

I'll switch the four helpers to take RunContext. They will use run.Owner(), run.Switches(), run.env(), run.files() and run.DestinationChoice(), and I'll delete StoredDestinationChoice. I could keep passing App and add an owner parameter to ShellFileTransfer alone, but the switches and the destination reads have the same flaw, so taking the run fixes all of them together. For the backup path I'll add a StoredBackupPath() to RunContext next to DestinationChoice(). Its comment will say that it reads afresh on purpose, so nobody caches it later. DestinationChoice stays a fresh registry read on each call, which keeps the 98-family behaviour intact, since each step looks at the current "SV_Int". PrepareBackupSet still needs App for settings.backupPath, and WriteBackupInfo still needs it for settings and DetectOsKind, so both take app from run.app. ShellFileTransfer can take a const run because it only reads the owner.

The header changes to forward-declare RunContext instead of App, and its comments should say "the run's window" and "as stored now". Every call site passes run: the three in CopyMailFolder, plus Bkup_Wab, Bkup_Favo and the PrepareBackupSet/WriteBackupInfo calls in RunBackup. Any other callers of StoredDestinationChoice or the old signatures still need a look.

For edge cases, when the run has no owner of its own, Owner() should fall back to the main window as it is asked each time, so nothing changes for the plain case. When "SV_Int" changes between PrepareBackupSet and WriteBackupInfo, each one still sees the value current at its own call. Tests should check four things. The shell copy receives the run's owner when one is set and the main window otherwise. The address book folder follows the run's switches. UserFolderParent picks backupPath when the stored choice is 1 and the desktop folder otherwise. And WriteBackupInfo prints the backup path as stored at that moment.